The game data library is being cut loose from the world and battle layers. Spot lookups and skill target orders now come through hooks that the game's start-up installs. The event-runner fuzz target has no start-up of its own, so the hooks are never installed. It needs the same wiring the game gets so its runs behave like the real game.

SpotData::getMapObject no longer reaches into world/Spot.h or GameEvent directly. It now goes through gameEventHooks() and falls back to mapObjectHooks().placeholder(). The placeholder Spot and the isShown test now live in Spot.cpp behind installMapObjectHooks(), which GameManager's constructor calls. Skill targeting appears to move the same way into battle/SkillTargets.h. This fuzz target drives the "world" event and stories headlessly with no manager, so at present nothing installs those hooks. Records that ask for their map object would probably hit an empty hook table.

I call installSkillTargetOrders() and installMapObjectHooks() at the top of LLVMFuzzerTestOneInput, before the mode byte is read. The alternative, a lazy default inside gamedata, would pull the world layer back in. Calling the installers on every input should be harmless, since the map one just sets a pointer to a constant table. The other fuzz targets get the same two calls, in LLVMFuzzerInitialize where they have one. A short run should check that events touching spots and zone colours get through 100 passes without a null hook.